Saving a new examinee in the search window is not atomic today. If the program is killed partway through the save, the table can be left with a blank or half-filled record, or with index tags that no longer match the data. Saving a new examinee should leave the table either exactly as it was or holding the complete new record, whatever write it stops after. Every tag should still find every record. This matters because a crash or a forced close during entry must never corrupt the examinee database.

Right now a new record in SUCH_WND probably gets appended first as an empty row, and each field is then written into it through separate writes. The tag entries are updated along the way. Each of those writes is a point where a killed process leaves something on disk that is neither the old table nor the finished one: an empty row, a row with the number but no name, or keys that point at a row whose contents don't match. PSHNEU followed by PSHSAVE goes through exactly this path.

I want the save to build the whole record in memory first, then append it in one piece together with its keys. The ordering must be such that any prefix of the writes is either invisible after startup or already complete. An alternative would be to keep the current field-by-field writes and add repair logic at startup. That spreads the problem around rather than removing it, so I prefer filling the buffer and appending once. The storage layer and the save code both probably need a look so the append and the key insertion happen in that order.

The test drives this with the xbase write limiter. It first runs the save with an effectively unlimited limit and counts the total writes. Then, for every n below that total, it restores the starting tree, stops after n writes, closes the database and runs the startup recovery. Each time it reads every field of every record back. The result must equal either the table from before the save or the table with the new record, and tagsMisfit must report nothing. The test also requires at least one stop that lands in each outcome. That rules out a fix that never commits, and it also rules out an outcome that is wrongly complete from the very first write.